When spoken forms change a split word, `explain` names pieces that no dictionary holds. ਭਾਰਤੀ is explained as "first bhā + second rtī", but the dictionary word is "ratī". The explanation should name the pieces as the dictionary holds them. The spoken-form wording should still say what was dropped.

Today `explain_word` cuts the pieces from `word_roman`, the final Roman text, using the word's stem offsets. When spoken forms drop an "a" after a long vowel, the split from bhā + ratī ends up as bhārtī. Slicing that text gives "rtī", a fragment that is not a dictionary word. The offsets describe the text as it stood before the spoken change, but they are applied to the text after it.

I plan to rebuild the word without spoken forms when a report records that spoken forms changed or kept something and the word has a prefix, suffix or split. The rebuilt text and its stem bounds go into the report, and `explain_word` slices its pieces from that text. I rebuild through a dictionary wrapper that forwards only count, longest_row and pronunciation. The word-end flag comes from whether the spoken text ends in "a", since spoken forms never touch a final "a". The tests in the unit explanation suite and in the command-level dictionary test have to expect "second ratī". The "a dropped after a long vowel" wording stays the same.